When the result path names a FIFO that has no reader yet, the uploader blocks in open for ever. It also blocks when a reader stops reading mid-write. The run's time limit is ignored during these waits. The wait should end once the run's maximum time passes. A timeout should then be reported as such, not as an unwritable result.

Today ResultFile::open first tries a non-blocking open of a non-regular path. On ENXIO, meaning a FIFO without a reader, it falls back to a blocking open, then clears O_NONBLOCK so later writes block as well. Neither wait has a bound, so a script that never opens the reading end hangs the uploader, whatever the run's maximum time is.

I want open to take a deadline with a Forever default, so current callers keep working. In the header I add a QDeadlineTimer member and a TimedOut refusal, plus timedOut() so the caller can tell a timeout apart from an unwritable path. The caller builds the deadline from max_time, with -1 when there is no limit.

The open becomes a loop of non-blocking retries with a short pause between them. It stops on success, on an error other than ENXIO, or once the deadline expires, which sets TimedOut. The descriptor stays non-blocking, so writeAll has to handle EAGAIN. It polls for POLLOUT up to the remaining time, capped to int. It retries on EINTR and gives up when no time is left.

reportFailure should handle TimedOut with the same text as Unwritable. The caller prints its own timeout message and exits with TemporaryFailure, checking timedOut() before it treats the result as unusable.

Tests should cover a FIFO nobody opens with a short max_time, which must end with the timeout exit. A reader that appears late must still receive the result. A reader that stalls mid-write must make writeAll return false near the deadline.